Reading only the header of a PNG fails or comes out wrong when the file has large chunks. A tEXt chunk of several hundred kilobytes between IHDR and the image data can be bigger than what the header reader first takes in, so the header read reports a truncated file even though a full load works. An eXIf chunk placed after the image data turns the image on a full load but may not turn it in the header. The header read should match a full load in width, height and EXIF orientation for any PNG, however long its chunks are.

The PNG decoder feeds libpng from a Memory struct through ReadMemory. It calls png_error with "the file ends before the image data do (truncated)" as soon as a read goes past the bytes it holds. So the bytes handed to it have to contain everything up to the first IDAT. The header path probably gives it only a first read of the file. That is enough for ordinary files, but a large tEXt or other ancillary chunk before the image data pushes IDAT past the end of that read, and the header read fails where the full load succeeds. Guessing a larger first read only moves the limit. The header is whatever precedes the image data, however long that is.

My plan is to let libpng pull bytes on demand. A Source either reads the open file front to back with fread, or copies from a PNG already held in memory, as for an icon's image. Read returns exactly n bytes or false. A failed flag separates a real read error, reported as "read error", from the end of the file, which keeps the truncation message. ReadInfo then uses png_set_sig_bytes(8), because the signature is read and checked first. One shared ReadHeader serves both the full reader and the header-only path, so they cannot drift apart. Reading from the file also means the compressed file is no longer held in memory next to the decoded image. The bilevel decision (one-bit gray without tRNS) moves into ReadInfo so both paths see it.

The second case is an eXIf chunk with orientation 6 sitting just before IEND. The test expects the full load to give 23 by 37 from a 37 by 23 image, so the header path has to find that chunk after the image data and swap the reported size, and Params.EXIF_Orientation must agree with the full load. I still need to check how the header path reaches chunks past IDAT without decoding pixels, and whether other callers of the old memory reader depend on it.

The test builds its files itself. MakePhotoLike and codec::WritePNG make a small PNG. A tEXt chunk named Comment with 600 KB of filler goes in at offset 8 + 25, right after the signature and IHDR. The eXIf chunk goes 12 bytes before the end, ahead of IEND. Chunk writes each chunk with its zlib crc32 so libpng does not reject it. For each case the test checks that LoadFromFileAuto and ReadHeaderAuto agree on width, height and orientation. The test needs zlib.h, CodecTestSupport.h and io/Codecs.h added.